The viewer test helper that launches the built vemo cannot feed anything to the program's standard input. Tests need this to cover `vemo --password - --pdf …`, which reads a locked document's password from standard input so it never appears in the process list.

Today runVemo builds a QProcess with an offscreen environment plus any extra variables and starts VEMO_PROGRAM with the given args. It then waits up to timeoutMs and kills the process if it does not finish. Nothing is ever written to the child's stdin. The command line is gaining a password option whose value "-" means "read it from standard input", so a test of that path has nothing to supply. I'll add a trailing QByteArray input parameter that defaults to empty in the header. That way every existing caller keeps compiling unchanged, and the header comment should say the input goes to standard input.

Right after start, I'll write input and then always call closeWriteChannel. The close matters even when input is empty. Without it, a child that reads stdin would block until EOF and hit the timeout. Closing for every call gives it EOF at once. The input is small, so writing before waitForFinished is fine. A test should pin down that a password piped this way reaches vemo.